The bars plot and the raster plot each carry their own copy of the screen, print and copy drawing entry points, plus their own copy of the chart-placement arithmetic. When one copy gets fixed, the other drifts. Level plots should share one drawing sequence and one chart-placement rule, with the output unchanged.

Today TVernoBarsPlot declares DrawScreen, DrawPrintPage and DrawCopy and implements each one. Each runs the target set-up, sets currentPage, calls BeginLevelDraw and then Paint(TVernoBars&). The print path passes no device on page 0, which is the layout pass that counts the pages. TVernoRasterPlot repeats all of this. Both BeginLevelDraw overrides also compute the chart rectangle from the axis spans. That part has already drifted: the raster version guards the narrowing with h > 0, and the bars version does not. The bars version also caps the width at 800.

I'm moving the three entry points into TLevelPlot and making Paint(TBasicObj&) a pure virtual there. Each plot then declares only its Paint override, which casts the object to its own type. Placement moves into a shared helper with two parameters: a maximum width, and the room to keep below the chart. Bars passes 800 and 0. Raster passes its band and margin. The bars path does pick up the h > 0 guard from the shared helper. A test should check that the chart and legend rectangles, the content bounds and the page-0 layout pass all stay as they are today.